The benchmark/test runner turns on autoplay by writing the literal string "AUTOPLAY" as a settings key. A typo in such a key would go unnoticed at compile time. Setting keys should come from one shared, checked definition, so every reader and writer of the settings table uses the same name.

Right now `run` calls `write_setting(program.data_module.Table2, "AUTOPLAY", true)` before measuring album CPU use. It passes a bare string literal as the key. If the setting's name in the settings table ever differs or changes, this call quietly writes a row nobody reads. Autoplay would then stay off and the gapless timing would measure the wrong thing. The settings table definitions probably live with the row/table descriptions, so I want the key to come from there as a named member (`SettingsTable::autoplay`) and include "rows.h" here. Defining yet another local constant in this file would just duplicate the literal.

Other call sites that write or read "AUTOPLAY" or other setting strings probably need the same change; I still need to look for them. `write_setting` has to accept whatever type the named key has, and that may already be true or may need adjusting. A test should confirm autoplay reads back as true after this write.